MP3 files that carry a large embedded cover picture at the front do not open properly. A typical ffmpeg or tagger output with a cover of about 2 MiB should open with the right sample rate, channel count and length, and seeking should land in the audio. Files that end in an APEv2 tag, with or without an ID3v1 tag after it, should not have those tag bytes treated as audio. Both cases are common in real music libraries, and today they give a wrong length or a file that will not open at all.

The reader finds where the audio starts with SkipId3v2. It reads the synchsafe size from bytes 6 to 9, masking each byte with 0x7F, and adds 10 more bytes whenever flag bit 0x10 is set, whatever the tag version. The end of the audio is moved back only for an ID3v1 block, and only when the whole file is in memory and its last 128 bytes begin with "TAG". Anything else at the tail counts as audio. An APEv2 tag there is therefore decoded as garbage frames and probably stretches the reported length.

The cover-art case is the more serious one. Layout is decided from a probe buffer of kProbeBytes, which is 256 KiB. A 2 MiB ID3v2 tag ends far past that buffer, so the first frame header cannot be found inside it. My guess is that the file then either fails to open or gets a layout that is wrong. The fix has to take the tag size from the header alone and look for the first frame at that offset in the file. It should not rely on the tag fitting in the probe buffer. Enlarging kProbeBytes is tempting, but covers have no upper bound, so that only moves the limit.

I also want the ID3v2 size check to be stricter. A valid header has version bytes other than 0xFF and size bytes with the top bit clear. The footer exists only in v2.4, so the extra 10 bytes apply only when the major version is at least 4. Some taggers write several ID3v2 tags back to back, so the leading skip should loop over them, with a cap on the count. At the end of the file I read a small tail (128 + 32 bytes) rather than the whole file. From it I strip ID3v1 first, then look for an APEv2 footer just before that. The APE size covers the items and the footer, plus 32 bytes when flag bit 31 says a header is present. The total must fit within the room left in the file, and a size below 32 is rejected.

Tests need access to the parsing helpers. I plan to move the ID3v2 size function and the trailing-tag function out of the anonymous namespace and declare them in the header next to ExamineMp3 and Mp3Layout. That way the tests can call them directly.

The first test builds a file by hand. It has an ID3v2.4 tag with the footer flag, holding one APIC frame with a 2 MiB noisy PNG-looking picture. Then comes a lame-encoded stream, then an APEv2 tag with a header and one item, then a blank ID3v1 block. The test checks several things: the file opens with error code 0; its Length equals the untagged file's and the reference decode's; every sample matches; and a seek to 1152·30 + 7 reads back within a tolerance of 16. Finally, ExamineMp3 on the whole buffer must put dataEnd exactly at the file size minus 128 minus the APE size.

The second test uses a real encoder so I am not only checking my own tag writer. It runs only when ffmpeg is available and otherwise skips. It synthesizes two seconds of stereo sine with sox and attaches a 1448×1448 grey noise image as a PNG cover, which comes to roughly 2 MiB. The test first asserts that the file starts with "ID3" and that the tag is over 2,000,000 bytes, so the case is really exercised. Then it expects 44100 Hz, two channels, a length equal to the reference decode, and a length within three frames of 2·44100.